Bringing an older database up to date on open is split across two separate schema entry points, ExtendSchema and UpgradeSchema. Both the SQLite and the server open paths have to call both, in the right order. Opening an existing database should instead go through a single upgrade path that applies every later addition. This keeps the open logic and the schema documentation simple and consistent.

Today OpenFile and OpenServer call ExtendSchema on an existing database and CreateSchema on a new one, then always call UpgradeSchema after that. CreateSchema itself ends in ExtendSchema, so a fresh database gets ExtendSchema from CreateSchema and then UpgradeSchema from the caller. ExtendSchema only runs EnsureAccountStateTable for ZHState. UpgradeSchema adds KBTerm. Having two entry points is redundant, and every caller has to remember both. I'm folding the ZHState step into UpgradeSchema as step 1, ahead of KBTerm, and dropping ExtendSchema. EnsureAccountStateTable takes its own transaction and lock, so UpgradeSchema runs it before opening its own Transaction. The header comment then has to say that each step runs in its own transaction, not one.

CreateSchema's tail, including the branch where the Postgres advisory lock finds the schema already created by someone else, now returns UpgradeSchema. Because of that, both open paths become HasSchema ? UpgradeSchema : CreateSchema, and the second call goes away. UpgradeSchema rejects a database without our schema, but CreateSchema has committed the tables before it calls UpgradeSchema, so that check passes. Tests should cover three cases: an old file lacking ZHState and KBTerm gains both; a new file and new server database end up with both; and a second open is a no-op.